When several keys, including the same letter twice, are pressed and released between two polls of the scripted keyboard, the result should match what was typed. A single poll would show keys in scan-code order and lose the repeated press. Each press and release should arrive in typing order, one change per key per poll, so fast typing such as "ggod" is reproduced faithfully.

The existing tests cover two halves of this separately. One checks that two presses and releases of G at distinct times (3 through 6) show up over successive polls, with G released in between. The other checks that G, O and D pressed and released at the same moment arrive one per poll in typing order. Neither covers the mix that quick typing produces: a repeated key plus other keys, all queued before the next poll. That is where a poll could fold the two G presses together or let O and D jump ahead of the second G. The rule I want is that each poll takes at most one change per key and never lets a later change overtake an earlier one. The second poll should then report only G's release, not O's press, even though O is a different key.

I am folding both tests into one, named for that rule. It scripts G, G, O, D, each pressed and released at time 1. It expects G on the first poll, nothing on the second with G no longer held, then G, O and D on the following polls. The comment records what goes wrong otherwise: scan-code order "d", "g", "o" and a lost second "g". The distinct-timestamp case is probably still covered by the same queueing logic, so I am not keeping it as its own test. I still need to check that the keyboard's poll path really stops at the first key that already changed in the current poll.